Copying one source to several destinations means reading and checking each source file once per destination, because the file copy runs as a single step from opening the source to placing the target. A fan-out copy needs to open and check a source once, then write it into many destination folders from that one read. It must still check each target, remove partial files on failure or stop, and refuse a source that changed during the copy.

Today CopyFileAt does everything in one body. It opens the source with O_NONBLOCK, and with O_NOFOLLOW unless the source link is to be followed, fstats it, compares the result with the expected identity when one is given and requires a regular file. Then it runs CheckTarget and creates a TPartialFile with mode 0600. It copies the data, fstats the source again to catch a changed size or mtime, applies metadata and closes the file, then calls Place. Nothing in that chain can be reused on its own. The fan-out code needs the source step once and the target steps per destination, with the data write in between under its own control, in chunks across several partial files.

I am going to split the body into three pieces. OpenSourceFile returns nothing on success and fills in the TFd and stat. SourceChanged is the after-copy check. TTargetWrite holds the partial file, the existing target's stat and the placed id across Begin, Finish, PlaceAgain and Discard. PlaceAgain handles a name that was taken after the first placement. A bare TTargetWrite that is never finished still removes its partial file through TPartialFile, which covers stops and failures. CopyFileAt should become a thin caller of these pieces, so single-destination behaviour stays the same. Tests should confirm that a changed source is still refused, that an unfinished write leaves no partial file, and that Replaced and Placed come out right after Finish.